The floor launch program is meant to be the cheapest possible unpack, run and remove of a launcher's block, so that the benchmark measures the launcher against a true lower bound. On the workload of twenty thousand small files it is not the cheapest. Every file goes through a full path lookup from the tree root. Directory levels are tracked in a small, linearly searched list. Removal reads directories through the C library. The floor should do a small, fixed amount of system work per file and per directory on both workloads, and its header comment should say exactly what that work is.

Today the program builds each entry's full path in entryPath and calls createParents whenever the name holds a slash. That checks the parent against knownDirectories with strcmp, and may walk every level with mkdir. Past 64 remembered levels it stops remembering, so levels are tested again. Files are then opened by full path. With a few large files this is noise. With twenty thousand small ones, every open resolves the whole path from the tree root, and the known-directory scan is linear in the number of directories remembered. The floor ends up paying costs the launcher may not, which makes the comparison flatter than it should be.

The block is sorted by name, except for its first entry, the one to run. I should confirm that the packer guarantees this. Given that order, the directories of the current entry can be kept as a stack of open descriptors. When the next name shares a prefix of levels with the one before, those stay open. Any level past the shared part is closed, and each new level is made with mkdirat and opened once. Files are then opened with openat relative to the innermost descriptor, so each file costs openat, write and close. Growing the known-directory list or hashing it would still leave the full path walk on every open, so it is not worth doing. The level descriptors can be O_PATH, because they only serve as bases for mkdirat, openat and symlinkat.

The prefix comparison must include the slash that ends each level. Otherwise "a/bc" would match an open level "a/b". So I compare levelEnd[i] - levelEnd[i-1] + 1 bytes, and keep a level only while its end is within the new leafOffset. A top-level name has leafOffset 0 and reuses the tree descriptor. mkdirat must tolerate EEXIST, because the first entry comes out of order and may already have made a level that a later entry reaches again. Depth is bounded: a name under kNameBufferBytes has at most half that many levels, plus the root. With entryPath gone, launchTarget is formatted with snprintf and checked for truncation. All levels above the tree are closed after the block, and the tree descriptor is closed in main.

For removal I drop fdopendir and readdir, and call getdents64 directly into a 32 KiB buffer. If a read leaves at least 280 bytes free (the largest possible record), the kernel would have filled it with another entry had one existed. So a single read per typical package directory suffices, with no second read that returns zero. To cover the case where the directory still turns out not to be empty, removeDirectory retries on ENOTEMPTY or EEXIST by reopening and emptying it again. The DT_UNKNOWN fallback to fstatat stays for filesystems that do not report a type.

The header comment gets rewritten to state the per-file and per-directory system call budget. That way whoever reads benchmark results knows exactly what the floor costs.

Tests should use ONEFILE_FLOOR_KEEP to compare the written tree with the block on both workloads. They should cover deep nesting, sibling names that share a prefix without sharing a level, a first entry inside a directory that later entries also use, empty files, symlinks, and a directory holding more entries than fit in one read. A syscall trace should confirm the per-file count.